Redirect handling in the HTTP download path needs work. Only 301 and 302 are followed, so other redirect statuses are rejected as errors. A redirect chain that loops keeps going until the redirect limit is reached. That failure then reuses a generic "cookie too long / bad redirect / unsupported protocol" message, which says nothing about the real cause. Loops should stop as soon as a URL repeats, and each case should get its own clear message. Separately, user credentials written in the URL should be sent as HTTP authorization. They should not appear in Host, the request line, the Referer or the sent-request log.

Today `httpOpenFirst` loops over responses. Any code other than 301 or 302 goes straight to `rejectStatus`. A redirect past `task.tuning.maxRedirects` (checked as `redirects >= maxRedirects`) fails with `kTooManyRedirects`. So does a `layer.redirect` result that is not `Followed`. That constant's text is really a catch-all about cookies, bad redirect info or unsupported protocols. Two quite different failures therefore look identical to the user. A server bouncing between two URLs is only noticed once the counter runs out, after a number of wasted round trips.

My fix has three parts. First, I replace the hard-coded `code != 301 && code != 302` with an `isRedirectStatus(code)` predicate. It probably also covers 303, 307 and 308, and I still need to check that `HttpLayer::redirect` handles method and body semantics sensibly for those codes. Second, I keep the old catch-all text under a new name, `kBadRedirect`, and use it only for the non-`Followed` case. `kTooManyRedirects` becomes a format string that reports the configured limit. Third, I detect loops by keeping a vector of every URL visited in this chain, seeded with the starting URL before the loop.

After each successful `layer.redirect`, I compute the new current URL and look it up in the chain. If it is already there, I fail with `kRedirectLoop`, naming that URL. I do this before the sockets are reset, so no further request is sent. I considered comparing only against the previous URL, but an A→B→A cycle would get past that. The chain is bounded by `maxRedirects`, so a linear `std::find` over a vector is enough and a set is not worth it. Both the seed and each new entry go through `spacesEncoded(currentUrl(...))`. That way the same address written with raw spaces and with encoded spaces compares equal. This needs a `currentUrl` helper that rebuilds the full URL from `HttpSettings`, and `<algorithm>` must be available for `std::find`.

For credentials, `makeHttpLayer` currently copies `url.hostPart` into `hostText` and builds the whole-URL form from `param.url` as given. With a proxy and no TLS, that form becomes the request URI, so user info would probably travel in the request line and Host. I switch `hostText` to `url.authority` and strip user info from `whole` with `urlWithoutUserInfo`. When `url.userInfo` is present, I set `settings.authorization` from a Basic-encoded value. I still need to confirm that `UrlParts` exposes `authority` and `userInfo` separately, and that the request builder emits `authorization`. I also need to check that the Referer path uses the stripped form. Because the request now carries an Authorization header, the `kLogSent` log line goes through `requestForLog`, which should mask that header before logging.

There are edge cases. A redirect whose Location carries credentials should not leak them into `currentUrl`, which feeds the loop check and the error text, so `currentUrl` should also omit user info. A redirect to the same URL with a different fragment compares equal, because fragments are dropped, and it should count as a loop. The limit check still runs before the loop check, so a long chain without repeats keeps its old cutoff.

Tests should pin several things down. A 302 back to the start fails with the loop message and sends no extra request. An A→B→A chain is caught on the second hop. A 307 or 308 is followed instead of rejected. Exceeding the limit reports the number. A malformed redirect yields the old catch-all text. A URL with user:pass produces a Basic Authorization header, with a clean Host and request line, and a masked log entry.